Reading a material with --from should accept any manifest item, not only a sidecar record. Today such an item brings its own "output" field with it. The output should come from the command line instead, so that a batch entry can be rendered on its own without editing it first.

Today loadMaterial just reads the file and hands the text to parseMaterial, which parses the JSON and runs the object through the json overload. That means a manifest item's "output" key is treated like any other field. Under --from, the command line is supposed to name where files go, so the item's own output should be dropped. I'll add a flag to the string overload of parseMaterial and erase "output" from the root object before validating, but only when root.is_object(). That way a non-object root still gets the usual errors. loadMaterial passes true. The header gives the flag a default of false, so the studio's in-memory render requests keep today's behaviour.

I'd rather not strip the key in the json overload itself. parseManifest probably relies on it for batch items, and dropping it there would probably break them. The header comment on loadMaterial needs updating to match. A test should load an item that has an output and check that the output is not the one taken from the file. It should also check that the text path without the flag still honours "output".